The public header's comments no longer match how the shared library handles libheif. It now loads libheif itself by SONAME the first time a call needs it, once per process, and keeps it loaded. The static library still links it. The header still says nothing survives a call except the error text, and it says nothing about threads touching that one-time load. Two cross-references also point to a section of docs/library.md whose title has changed. Host authors rely on these promises, so the comments need to be correct.

The header makes two promises about state. In the memory section it says nothing survives a call but the seven's error text. In the threads section it says the library keeps no state between calls but that error buffer. Neither is true any more for the shared build. There, libheif is loaded by its SONAME the first time a call needs it, once per process, and stays loaded. A host reading the old text could wrongly conclude that nothing persists. I only need to describe that behaviour, and I am not changing any code here.

I am keeping the memory and threads sections separate rather than collapsing them into one note. The memory section should name what persists: libheif, in the shared library only, since the static library links it. The threads section should answer the question a multithreaded host will ask, which is whether that first load races. My understanding is that the load happens once, under a lock, in whichever thread needs it first. I should confirm that against the loader code so the promise is exact. The existing guidance that the seven share one unguarded buffer stays as it is.

Separately, the comments for TRIMLET_AS_STORED/TRIMLET_APPLY_EXIF and TRIMLET_STRIP/TRIMLET_KEEP point to a section called "Photos" in docs/library.md. That section's heading now reads "Photos in detail", so both references need the new title. I should grep the rest of the header and the docs for other stale "Photos" references. There is nothing to unit-test here. A documentation link check, if the project has one, would catch the section-title mismatch.